The test sources don't follow the project's formatting style. In the threshold page test, the enum of text-label control IDs sits on one long line. One row in the slider/label expectation table wraps at a different point than the formatter would choose. The list of expected slider properties in the range-and-names test is laid out by hand. Other sources have similar drift, such as brace placement on function definitions. I want every file to match what the project's formatter produces, with no change in behaviour. That way, later edits carry no whitespace noise and reviews stay focused on content.

The threshold page test declares two enums of dialog control IDs, one for the sliders and one for the text labels. The label enum (LowText, HighText, IntervalText, KeyLimitText, CleanText) is on a single line that the formatter would break up. The table in RefreshShowsTheRecordAndThePaintWritesBackWhatTheSliderCan has a KeystrokeAlarmTrigger row for 65535 that wraps before 65000, where the formatter would keep 65000 on the first line. The loop in SlidersAreOrdinaryVerticalSlidersWithTheirRangesAndNames aligns its braced Expect list under the opening brace, but the formatter wants the list moved to its own indented line after the colon. None of this is a bug. It is purely the gap between hand layout and the configured style, and the same gap shows up across the firmware emulator, the status text code and its tests. There, opening braces of function definitions sit on their own lines, which the formatter would not do.

I'll run the formatter rather than hand-edit, so the result is exactly what it will keep reproducing. Enumerator values, table entries and Expect tuples must stay byte-for-byte the same in content: IDs like 1008, 1026, 1011, 1039, 1033, and expected strings like "65535" and "65000". Only whitespace and line breaks should move. I'll take the formatter's output as it is, even where it looks odd, such as the reflowed WIDE and NARROW macros in the status field table, and check that they still expand to the same Field initialisers.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should produce no further changes.